Lists sorted by name often hold many names that begin alike: a shared first name, a family name, a title such as "Sir". Today the order picks a single common start from its first items, and only when nearly all of them share it. When names fall into several groups, each with its own long shared prefix, the fixed-size key start each entry keeps gets used up on those prefixes. Comparisons then keep falling back to the slower rest of the key. Entries should tell such names apart as cheaply as they tell apart names that differ early. The sorted order itself must not change.

At present the order chooses one common start, a single string. When an item's key begins with it and goes on past it, the entry keeps the sixteen key bytes that follow it and sets `pastCommon`. Otherwise it keeps the key's first sixteen bytes. `commonSize` records which common start the key was worked out with, and `add` works the key out again when that size differs from the order's current one. This only pays off when nearly every name shares one prefix. For a list split into "ann …", "bob …" and "sir ann …" groups, there is no single prefix, so every entry spends its bytes on the shared part and ties go to KeyRests.

I want several starts, sorted, none the start of another, chosen from the keys of the first items. Together they cut the key space into slots. Slot 2j+1 holds the keys that begin with start j and go on. The even slots hold the keys between starts. An entry keeps its slot in two big-endian bytes, then fourteen key bytes past whatever every key of that slot begins with. Comparing entries bytewise still matches comparing keys, because slots are ordered and keys within a slot share the skipped bytes. I could instead keep one common start per order and store a start index out of band, but putting the slot inside the 16 bytes keeps the entry size and the fast compare as they are. The cost is two bytes of key, so an entry now keeps fourteen where it kept sixteen.

`CommonStarts::chooseFrom` sorts the keys and groups them by shared bytes. A group whose subgroups are small yields its shared bytes as a start. A group whose subgroups are large is split further, each part getting its shared bytes plus the byte that sets it apart. Edge cases need care. If all keys are identical, I should get that key as one start. If keys split at the very first byte into singletons, I should get no starts. With too few keys there should also be none. The count of starts is capped at 0x7FFF so slot numbers fit in two bytes. `slotOf` has to look at more than `longest` bytes of a key, or all of it if shorter, because a key equal to a start, or ending inside one, is not "past" it and falls into an even slot.

Elsewhere, `KeyStart` loses `pastCommon` and `commonSize` in favour of `withStarts`. `add` now recomputes when `withStarts` disagrees with whether the order has starts. The order's `commonStart()` accessor becomes `commonStarts()`. `keyByte` must skip the two slot bytes. The ahead rest must begin at `kStartBytes` past the slot's common bytes, not at a literal 16. Comments that speak of "sixteen bytes" need rewording.

In the tests, the stable-sort check passes either no starts or the order's current ones to `keyStart`. Its final check becomes: with alike names, some chosen start begins with the alike key. The starts must never be empty for a sample this size. The long-tail check uses `CommonStarts::of` with zero or one start. It should confirm that the slot bytes read 1 exactly when the key goes past the start, and 0 otherwise. It should also confirm that the next fourteen bytes equal the key from that point.

A new data-driven test should pin down `chooseFrom` on letter keys. Two first-name groups should give both names as starts. Titled names should give the title plus the first name. Two big groups beside a lone key should give the lone key's first byte as a start as well. Identical keys, all-distinct keys and too few keys cover the remaining cases. For every key, the test should check that an odd slot occurs exactly when the key strictly begins with one of the starts.